The shell probe can report page dialogs, form rows and menu items, but it cannot say anything about the animation timeline's keyframe thumbs. Tests that drive the timeline need to find each visible thumb: which animation it belongs to, its key, and where its track runs, so that they can click or drag it.

Right now ShellProbe answers a fixed set of question kinds, and anything else gets "unknown question". I'm adding a "thumbs" kind that takes no arguments and returns the thumbs currently shown. It scans QApplication::allWidgets() for KeyframeThumb instances whose parent is a track whose own parent is a TimelineCell holding an object value. Thumbs without a keyframe, and thumbs that partInSight finds wholly out of view, are skipped, so scrolled-away or detached thumbs don't show up. Each entry reuses rectOf for geometry and adds the animation name via AnimationManager::nameOfRule and the key via KeyframeThumb::offsetOf.

A test dragging a thumb to a given percentage also needs the track's span. The thumbs' centres run from half a thumb width in to half a thumb width from the far end, so I report trackX as the global x of that start and trackW as the track width minus twice that half width. I need to update the header comment, declare thumbs(), and add the includes. A test should check that the keys and names match the stylesheet and that trackX and trackW line up with the 0% and 100% thumbs.